Loading a code file from a folder, a device, or a huge file behaves badly today. The target's code memory is wiped first. After that a reader may fail with a bare "File open error." or try to swallow the whole thing. With automatic type detection, a file that cannot be opened is tried by every reader in turn. Such inputs should be refused up front, with a message saying what is wrong, leaving code memory untouched and reporting only one open error.

At present LoadCodeFile clears CodeMemory whenever ClearCodeOnLoad is set, then dispatches on the load type. Nothing checks beforehand whether the path is a regular file or how big it is. So a directory or a device destroys the loaded program before any reader notices. In the kAuto branch, LoadOmfFile runs first. If it returns anything at or below zero, LoadHexFile runs, and then LoadBinaryFile. A negative result (cannot open) is treated like a format mismatch, so the user probably sees the open error repeated once per reader. I want a pre-check through the shared input-file helper, which the hex reader and the project reader now also use. It should pick the size bound by type: the hex limit for kHex, the OMF limit otherwise. The binary flag goes to the helper. The function should bail out only on kNotRegularFile or kTooLarge, before the fill. A plain "cannot open" still falls through to the readers, so their existing messages stay.

On rejection I release the debug info, report the helper's problem text with a trailing period, and return -1. In kAuto I split the OMF result. Below zero means one kFileOpenError and a stop. Exactly zero still falls through to hex and then binary. Tests should check that a directory leaves CodeMemory unchanged and produces the specific message. They should check that an oversized file is refused for each type, and that a missing file under kAuto yields exactly one "File open error.".